The "is this text all ASCII decimal digits" check is copy-pasted across several files: the Steam library-folder reader, the mod store listing, enabled-state reading, backup-state reading, legacy migration and decimal ID parsing. The same goes for a hand-rolled case-insensitive "path" key match. The copies can drift apart. There should be one shared, tested definition so every caller gets identical behaviour, with no change to what each caller accepts today.

In the library-folder reader, `read_block` decides whether a string value is a library path. It keeps the value when the key is "path" in any letter case at depth 2 or deeper, or when the key is a non-empty run of '0'–'9' at depth 1. Both checks are private helpers here, `is_path_key` and `is_number`. `is_path_key` ORs each byte with 0x20 before comparing, which is a loose fold. The shared ascii header already has `asciiEqualsIgnoringCase`, so I'll compare `key.text` against "path" with it. For digits I'll add one constexpr helper next to it: false on empty input, otherwise true only when every byte is '0'–'9'. That covers the `all_digits` copies in the mods code and the inline loop in `parse_decimal_id` as well.

I'm not merging this with `parse_decimal_id`, because the library-folder reader only classifies keys and does not need the numeric value. Each caller needs the header include. The remaining anonymous namespace in enabled-state reading ends up empty but is harmless. The test should pin that "0" and "00120" pass and that empty text, signs, spaces, '.', '/', ':' (the byte just above '9') and a non-ASCII digit's UTF-8 bytes all fail.